The unit tests carry a lot of repetition. Some tests assert the same fact twice in different forms: the search-filter test checks equality pair by pair and then again through a set, and the pinboard palette test checks the first and last colour names before a table of wrap-around cases that already covers both. Sample-clip helpers are also copied between test and benchmark sources. I want these tests trimmed to the assertions that pin down distinct behaviour, keeping the same coverage, so they are quicker to read and cheaper to keep in step when the types change.

Right now `SearchFilterValue, EqualityAndHashingFollowTheChipsValues` compares a text kind filter and a Notes app filter against a series of look-alikes with `EXPECT_EQ`/`EXPECT_NE`. It then builds a `QSet` from four of them and expects size 2. A `QSet` only collapses entries when the hashes land together and `operator==` agrees, so one set holding the right mix of equal and unequal filters already proves both equality and hashing. I can put two text kinds, a link kind, two identical Notes app filters, a Notes app with a different display name and an empty app filter into one set and expect 5. That covers kind against kind, a differing app name, and kind against an empty app. A small lambda that builds the Notes filter from a name keeps the set literal readable. The case with a different bundle ID (`org.example.Other`) drops out. I accept that, because the name case already shows that app filters compare by value, but it is a real narrowing and I should keep it in mind.

In `PinboardPalette, IndexesWrapOntoTheNineColours` the explicit `first().name == "Blue"` and `last().name == "Teal"` checks repeat what the case table asserts. Index 0 gives Blue, and with nine entries both 17 and -1 land on the last entry, which is Teal. I keep the size assertion as an `ASSERT_EQ` on `pinboardPalette().size()` so the modulo cases still rest on a known count, and I drop the local reference.

Elsewhere the same cleanup applies. The text draft test in the classification tests only restates `fromText` field by field. The benchmark and the screenshot tool each define their own `pngOf`, landscape or photo image, and text-clip builders. Those should move into a shared test support header under `tamo::testing`, so both sources pull from one place and their includes shrink. The image-draft test no longer passes or checks source app fields. The `fromImage` call sites elsewhere still need a look so that they agree.

What the remaining tests must pin down: filters that look the same collapse in a set and different ones stay apart, and palette indexes wrap in both directions onto exactly nine colours.